Invoke messages from a window are parsed with no limit on how deeply they nest, and so are cloud replies. The config reader already refuses input nested past its depth limit with "recursion limit exceeded". Invoke messages and cloud replies should be refused the same way, with a clear "invalid invoke message: …" answer, and never reach a command handler.

Right now handle_invoke calls json::parse directly inside a try block. It turns any json::exception into "invalid invoke message: " plus the exception text, and then checks that the result is an object with a string "cmd". Nothing bounds nesting, so a message like megabytes of '[' is worked through in full. The same gap is in parse_reply for cloud response bodies. The config StrictReader already counts depth in its SAX handler against kDepthLimit. I'll move that limit and its message into a shared common/json.hpp, which gives kJsonDepthLimit, kJsonDepthExceeded and a parse_json that returns a Result carrying the error text. Both call sites then use the helper instead of adding a second, slightly different limit.

In handle_invoke I'll keep the object/"cmd" checks and the defaulting of args to an empty object, since existing tests expect a prefix of "invalid invoke message". The parse error is now appended from parsed.error() rather than caught. The tests should pin the exact text "invalid invoke message: recursion limit exceeded" for both cases. The first is a small message whose args nest 126 arrays deep inside two objects. The second is 8 MiB of '['. Neither may reach the handler. Cloud replies built entirely of '[' must also fail with "error decoding response body: recursion limit exceeded".